Opening a file makes the editor update its recent-files list. Today that list is written to Korvane.ini, and checked through to the disk, before anything else happens. So the first paint of the file the user just opened waits on the settings write. On a slow disk the open feels sluggish for no visible reason.

The menu should show the new entry at once. The ini file should catch up shortly afterwards, still merged with whatever another editor wrote meanwhile. Nothing opened may be lost, even when the window closes right away. A change that fails to write, for example on a full disk, should not be dropped but tried again on the next write.

At present `RecentFiles::change` does the whole job synchronously. It reads the stored contents and takes the list from them. It applies the edit and trims the list to `kMaxFiles`, then stores the result in `m_files`. If the list differs from what was stored, it calls `iniWriteSettings` right there. `add` is called from the open path, so that disk write sits between the user's choice and the first paint of the file. The cause is simply that showing the change and persisting it happen in the same call.

I want to split these two steps. `change` updates what is shown at once, starting from `files()`, and queues the edit. A single-shot zero-interval `QTimer` then calls `writeChanges` in the next turn of the event loop. I keep the edits themselves rather than the resulting list. The merge with another editor's writes has to happen against the file as it is when the write runs, not as it was at change time. So `writeChanges` reads the stored list again and replays every pending edit with the same trimming. Only then does it write, and only if the result differs from what was stored. Because edits now outlive the call, the lambdas in `add` and `remove` must capture by value instead of by reference.

The failure case matters here. If the write fails, I keep `m_unwritten`. Otherwise the next write would start from a file lacking those entries, and they would vanish. The list is cleared only when nothing changed or the write succeeded. The warning is still shown at most once through `m_failureShown`. The window can also go before the timer fires. The destructor therefore flushes with `tellUser` false: there is no view left for a box, but nothing opened should be forgotten. `writeChanges` stops the timer first, so an explicit call and the timer firing never both write.

The header needs the `Edit` alias, the vector, the timer member, the public `writeChanges` and the destructor. The class comment should describe the new timing. Existing tests that compare the ini right after an action now have to wait for the event loop, using `QTRY_COMPARE`. The check that the file is not rewritten when nothing changed needs a short wait before it compares inodes.

A new data-driven test should cover four cases:
- the list appears at once and the file follows after the event loop runs;
- the window is destroyed immediately and the file is still written;
- another editor writes in between and both entries end up merged;
- the disk is full at first, then has room, and the earlier entry is still written.

The randomized action tests probably want a larger picture fixture so the open path is exercised with real load. That means extending `pictureChoice` with a fifth choice and adding a mapping back from picture to choice.